The emulator has no way for the user to set up the serial port. They cannot choose which port to use, the speed, data bits, stop bits, parity or flow control. We want a setup dialog for this. Users need it to connect the emulated machine to real serial hardware. It must also be testable without a display.

The Window interface already abstracts the modal dialogs: it has a confirmation and an open-file dialog. Each backend implements them, the SDL one through its ImGui modal loop and the headless one through queued answers. A serial setup dialog belongs in the same place. I'm adding a pure virtual SerialSetupDialog that takes the current SerialSettings by reference plus the list of detected ports. The user may also type a path that isn't in the list. It returns true only when the user confirms, and only then does it write `settings`. That way, cancelling leaves the caller's values untouched. To make SerialSettings visible here, I include platform/serial_port.h.

Every backend has to override the method. The SDL one now needs text fields, so ModalInput should also feed key events to ImGui, and RunModal should release stale keys. The headless one records the offered port lists and pops queued answers, cancelling when nothing is queued. Tests should pin these points: a cancel keeps the settings unchanged, a confirm copies them, and the port list is recorded.